The symbol-table test feeds trademarked product names ("Apple Pencil", "Apple Watch") into symbolFor when it checks which symbols get drawn. Those names should become generic equivalents, so the test no longer depends on vendor trademarks while still covering the same kinds of devices.

The test CoversEverySymbolTheProgramsDrawAndNeverDrawsAName builds a set of used symbols. It takes each module.symbol from menuBarModuleTable, then adds symbolFor applied to a fixed list of device names, such as "AirPods Max", "Sony headset" and "Gizmo". Two of those names, "Apple Pencil" and "Apple Watch", are trademarked product names. I want to swap them for "Drawing pencil" and "Fitness watch" so the list stays just as varied but less brand-bound. The risk is that symbolFor probably matches on keywords. A generic name could then resolve to a different symbol, or to the fallback, so the test would quietly stop covering the pencil and watch glyphs.

I need to check that symbolFor's matching (likely elsewhere) still maps "pencil" and "watch" without the "Apple" prefix. If it depends on that prefix, it has to change too. The per-symbol SCOPED_TRACE loop stays as it is. The test should still show that each of these names yields a real symbol and never the name itself.